The bind's vector is allocated through its own test-only allocator hook, `g_vectorAlloc`, a raw calloc that sits apart from the service layer's C heap. As a result, tests can't fail the vector allocation the same way they fail other C-heap allocations. The vector should come from the shared C heap so that out-of-memory behaviour can be driven uniformly.

Right now the header declares a function-pointer type `VectorAllocFn` and a global `g_vectorAlloc`. Bind calls it to get a zeroed MDS_SPI_DSC, and FreeVector releases that block with std::free. The NoMemoryForTheVector test swaps the pointer out for one that returns nullptr. That bypasses the service layer's heap entirely, so tests need a second mechanism just for this one allocation. I'll drop the hook and route allocation through CrtAllocZeroed and release through CrtFree from spi/crt_alloc.h, keeping the pair matched. With the pointer gone, the header no longer needs <cstddef>, and its comment should point at the C heap instead.

The test then has to use the C heap's own failure injection, FailingCHeap. Since it fails by count, the test has to be sure the vector really is the first allocation the bind makes. A preceding Bound sets up the process's clock block first. Other allocations inside Bind (Eos_Create, for instance) probably also come before the vector, so that ordering still needs checking. The test should still expect MDS_RET_SYS_MALLOC, a null dsc, and the exact "CRT malloc (SPI_DSC)" text.